Generating code for a struct renders each field's type from scratch every time one of its forms is needed: reader, builder, owned, pipeline, client and so on. The getters, setters, pipeline getter and the introspection field-type arm each repeat the same brand resolution, module lookups and list-element rendering. For generic or deeply nested schemas this is wasted work that grows with every extra form. I want a field's type worked out once per struct and reused for every form, with the generated code staying byte-for-byte the same.

Today `type_string` takes a type and a `Leaf` and does everything in one pass. For a struct or interface it goes through `do_branding`. That function builds an `unordered_map` of brand scopes, walks `scope_chain`, and calls `scope_arguments` for each enclosing node. `scope_arguments` in turn calls `type_string` recursively for every bound argument. Only then does `do_branding` splice in the leaf's lifetime or `_T` and format the path. Lists go through `list_type_string`, which renders the element every time, and groups go through `group_type_path`, which calls `get_params` every time. All of that depends only on the type, yet it runs again for every leaf a caller asks for. A single field is asked for several leaves by different generators, so the expensive part repeats.

The fix is to split the work. One step does the leaf-independent part once: the head path, the joined argument text and how many arguments there are. A second, cheap step adds what the leaf changes. I'll call the first result a `TypeText` with a small set of shapes. Fixed covers primitives and enums. Module covers text, data, text and data lists, and unconstrained pointers. List covers the generic lists. Branded covers structs and interfaces. Group covers groups, and Parameter covers type parameters. Each shape's `text(leaf)` must reproduce exactly what the old code printed.

That last point needs care in a few places. In the old `do_branding`, the lifetime or `_T` went in front of the outermost scope's arguments. A leaf is never both a Reader/Builder and a ServerDispatch, so I can keep a single optional "first" item followed by the arguments. The `::` separator applies only to Branded, for ServerDispatch and GetType. Group never had it, and Group never took `_T`, so both stay off for groups. List keeps the old `lifetime_prefix` rule, which adds the lifetime only when the leaf has one and it is non-empty. Module previously spliced in `leaf.display()`. I now build `head::bare<lifetime>` or `head::bare` directly, which probably matches `display()`, but I need to check that. For a Parameter, the Reader, Builder, Owned and Pipeline forms move over unchanged, and any other leaf is still unimplemented. That is why the text carries the capnp root.

A smaller point: I could keep the hash map of scopes, but a linear scan over the brand's scopes that keeps the last match is simpler. It also keeps the old `insert_or_assign` behaviour when a scope id appears twice. `scope_arguments` should take an optional scope instead of a raw pointer. The "unbound" argument string is then only built when a parameter actually needs it. `type_string`, `do_branding` and `group_type_path` become thin wrappers, so existing callers keep working.

On the caller side, I want `field_type_text` to cover both slot and group fields. Introspection's local `field_owned_type` then goes away. `field_type_texts` renders every field of a node in order and stops at the first error. It still keeps a vector of `Result` so that `leaf_text` can be applied uniformly. The field generators need to take the precomputed text: `result_type` uses it for the interface client, and the introspection field-types function gets an overload that accepts the texts and the already-built `TypeParameterTexts`. `read_expression` can also derive the default constant name only when it needs it, in the pointer default case.

Because the output must not change, tests should compare generated code against existing golden output. The schemas should cover generic structs nested inside generic scopes, brands with unbound bindings and duplicate scope entries, lists of lists, structs and enums, interfaces in their client and server-dispatch forms, groups inside generic structs with and without a lifetime, type parameters in every leaf, and GetType paths. A schema with an unrenderable field should still report the same error.